When a download fails on its own, for example because the site answers 403 or the network is unreachable, the user gets no explanation. The extractor's error output is thrown away, so the row can't tell a failure apart from a stop. The row should say why the download failed in the user's terms and wait paused, so that Resume can try again.

Right now PrepareProcess sends the extractor's error channel to the null device, so nothing it prints there ever reaches the engine. When the run ends, OnProcessEnded only knows whether the task completed. It then emits RunEnded with the task key and nothing else. Any reason for the failure is already lost. I'll read the error channel as data arrives instead, which also keeps it from filling and stalling the extractor. I'll keep only lines that begin with "ERROR:" or "WARNING:", trimmed, and cap them at the last 20 per Run so a chatty extractor can't grow memory.

At the end, the stored messages go through ClassifyExtractorErrors, the same classifier the link analysis probably uses. That avoids a second way of interpreting errors. A failure should be reported only when the run ended by itself, meaning a normal exit or FailedToStart. A run the program killed must not report one. If the classifier finds nothing, for instance with a missing extractor or a silent exit, I'll fall back to class "Unknown" with errorString(). I'll emit the new RunFailed signal before RunEnded so the UI can label the row and pause it first. DRUI needs a handler for it. A test should cover a 403 mapping to SiteChanged and a closed port mapping to Network, the row staying paused, the info file being kept unchanged, and Resume starting a fresh run.